When a run ends with several counts, the status line beside the Start/Stop and Pause buttons gets very long. One example is a halt with categories skipped, stopped part way and not searched. In a narrow panel the long text widens the panel's minimum size and pushes the buttons out of view or squeezes them. The end text should stay beside the buttons and be cut with an ellipsis when there is not room. The whole text should be readable in a tooltip. In a wide panel the full text should show. When the next run starts, its status word should carry no leftover tooltip.

Today the status line is a plain wxStaticText made with the bare "not started" word. Every change goes straight through SetLabelText: in SetStatus, in ShowEndStatus (which then calls Layout), in OnRetry with "RETRYING", and in OnPaused with "AUTO PAUSED". A static text's best size is its full text extent. So once ShowEndStatus writes the end word followed by all the counts that vxEndText joins, the sizer's minimum width grows by the whole string. The panel cannot fit it, and the buttons are the ones that lose. Nothing truncates the label, and nothing keeps the rest of the text anywhere else.

I will create the label with wxST_ELLIPSIZE_END so it draws a cut start with "…". Ellipsizing alone is not enough, because the sizer still asks for the best size. I will manage the label's min size myself in a private FitStatus. It first sets the min width to the full text extent. If the panel has a sizer and its CalcMin width exceeds the client width, it subtracts that excess. The floor is the widest bare status word, wordwidth_, which I measure once in the constructor over status_words. That floor keeps a plain word like PAUSED from being cut to a stub. It also means the buttons win only against the counts, not against the word itself. I also bind wxEVT_SIZE to call FitStatus and skip the event, so the normal layout still runs. Without that, a wider panel would keep the shrunken min size and never show the whole text again.

All writers should go through one protected helper, ShowStatusText(text, tip). It sets the label, sets or clears the tooltip, and refits. SetStatus, OnRetry and OnPaused pass no tip, and ShowEndStatus passes true. Clearing the tooltip on every non-tip write matters. Otherwise the next run's "STARTING" would keep the old end text as its tooltip. I could instead have derived the tooltip from whether the label is cut, but that would need recomputing on every resize. Keying it to the end text is simpler, since that is the only long text.

Edge cases: FitStatus runs in the constructor path and in SetStatus before any sizer may exist, so it must return after setting the full width when GetSizer() is null. When the excess is larger than the counts, the floor lets the panel stay over its width. That is acceptable, because the bare word is never cut. ShowEndStatus still calls Layout afterwards, so the new min size takes effect.

The test should use a panel sized to its bare-word minimum plus a little, then end a run with three counts. It should check that the shown text is not the whole end, that it is a start of the end cut with the ellipsis, and that the tooltip equals the whole end. It should check that the start/stop button fits its label and that the sizer minimum is no wider than the client area. Then, after widening, the whole end should show. After the run exits and a new one starts, the label should read "STARTING" with an empty tooltip. This needs a test helper that recognises an ellipsized start of a string, sharing the ellipsis constant with ShownText.